When an order has a scope set, the relative-position order info items ignore it. Asking for the current position returns where the record sits in the whole index, not within the scope. Going to a fraction can land outside the scope entirely. Scroll bars and browse positioning built on these calls therefore jump or stop short whenever a scope narrows the visible keys. With a scope, position 0 should mean the scope's first record and 1 its last. Going to a fraction should land proportionally inside the scope.

Right now `kRelativePosition` just copies `RelativePosition(*order)` into the result. `kGoToPosition` passes the caller's fraction straight to `GoToRelativePosition`. Both work in terms of the whole order, so a scope that hides leading and trailing keys skews everything. The fix is to map between whole-order fractions and scope fractions. To do that I need the whole-order fractions of the scope's first and last visible records. The cheapest honest way to get them is to move there with `query::GoTop` and `query::GoBottom` and ask `RelativePosition`. If a move leaves us at eof, fall back to 0.0 and 1.0. Then `dbfGo` back to the remembered recno so the caller's position is untouched. Computing these on every call would be expensive. So I'll cache them in `ScopeData` with a `fractionsKnown` flag, defaulting first to 0 and last to 1. That cache probably needs clearing whenever the scope changes; that needs a look.

For reading the position, I rescale `(f - first) / (last - first)` only when the span is positive, so a one-record scope can't divide by zero. For going to a position, I map with `first + f * (last - first)`, but only for values strictly between 0 and 1. The endpoints already mean top and bottom. I'd rather keep their existing behaviour than depend on exact float round-trips. Using the scope's own notion of top and bottom is what makes this consistent with the other scope-aware navigation.

The test should pin down that the scope's first record reads exactly 0.0 and its last exactly 1.0. A record in between should read strictly inside the range. Going to 0.0 and 1.0 should land on those records. Going to 0.5 should land on some record inside the scope. Which one depends on key distribution, so the test should accept either plausible candidate.